The image generator produces the knob filmstrips only at the design size, one pixel per design pixel. On HiDPI screens, or when the editor window is enlarged, the knobs are upscaled and look soft next to anything drawn natively. The knob renderer should also be able to produce the same strips at a higher pixel density, such as twice the width and height, so the tool can ship a sharp 2x set next to the 1x set. The 2x knobs must look the same as the 1x knobs: same shadow softness, same geometry and same frame layout, only with more pixels.

Today renderFrame draws each knob into an image oversampling times the frame size, scales the Graphics by oversampling, paints the knob, and downsamples back with Supersampler::downsample. It then draws the body onto a shadow from renderShadow, which fills an offset ellipse at design coordinates and blurs it with a 9-tap Gaussian kernel of radius 2.6. renderStrip stacks framesPerStrip frames vertically at knob.frameHeight intervals. Every size is fixed to one pixel per design pixel, so there is nothing to hand to a 2x build.

I want each of these functions to take an integer density and produce output density times larger in each direction. For the body, the simplest approach is to fold density into the paint scale. I render at oversampling times density, transform by that combined factor, and still downsample by oversampling only. The result is frameWidth times density wide, and paintKnob and pivotOf keep working in design coordinates. I prefer this to rendering at 1x and upscaling, because upscaling would only reproduce the blur I'm trying to remove. It is also better than adding a separate density scale inside paintKnob, because the existing supersampling path already handles a uniform scale.

The shadow needs more care. Scaling the ellipse's position and size by density is simple, but the blur is measured in pixels. If I keep 9 taps and radius 2.6, the 2x shadow ends up half as soft relative to the knob. So the radius becomes 2.6 times density, and the kernel size becomes 8 times density plus 1. That keeps it odd and gives exactly 9 taps at density 1, so 1x output should be unchanged. I'll add a comment so the magic numbers stay readable. The 0.62 alpha and the depth offset are in design units and stay as they are.

In renderStrip, the frame pitch has to become frameHeight times density, and the strip grows to match. Consumers index frames by this pitch, so the panel composer in the main tool has to use frame times frameHeight times density as its source offset. PanelRenderer needs a matching density for the background, including the brushed texture and the soft edge, so the preview sheet lines up. The header for KnobRenderer also needs the new parameters, probably with a default of 1 so existing callers keep compiling. The main program then has to write the 2x set into its own folder with distinct names.

For tests, I'd first pin that density 1 output is identical to the current strips, pixel for pixel. At density 2, the strip dimensions should be exactly twice as wide and twice as tall as at 1x. A 2x frame box-downsampled by 2 should closely match the 1x frame, including the shadow's spread, which guards against forgetting to scale the blur.